Polling a shared data root costs too much with a realistic ward. On every poll the monitor relists the root, checks every patient folder's archive for links, and reads the complete listing of every polled archive with each document's size and time, even when nothing has changed. With a thousand patients holding a week of hourly documents each, this cost is paid every ten seconds. I want an unchanged ward to cost only a small fraction of that. Added, removed, renamed and rewritten documents, including those in subfolders, must still be noticed within a bounded number of scans.

Today `Poll` calls `wantedFolders`, which lists the root with `entryInfoList` and runs `PatientFolderLinks::EscapeOf` for every patient folder. It then goes through the watchers that need polling (all of them when polling is set or notifications are off, otherwise only those whose notifications were refused). For each one it computes `FolderListingSignature::Of(path)` and compares it to `m_listings`. The work therefore grows with the total number of documents in the ward, on every tick, whether anything moved or not.

Most of that work can be skipped by checking a folder's own stamp first: its modification and change times plus its device and identity. Creating, removing or renaming an entry moves the folder's stamp, so I only need to relist a folder when its stamp moves. I apply this at three levels. The root is listed again only when its stamp changes. A patient folder's link judgement is redone only when the patient folder's stamp changes. An archive's listing is read only when one of its folders' stamps differs from what was kept. For that last check I need the archive's whole subtree, so the fingerprint is built by a recursive `addFolder` that records each folder and its stamp alongside it. Each folder's stamp is read before its entries, so a change made during the read leaves the kept stamp stale, and the next poll reads the folder again. I keep an order-independent sum of mixed per-entry hashes, seeded by depth and parent name, because the system may list entries in any order. A missing folder fingerprints as 0.

Stamps have two blind spots. The first is a file rewritten in place, which does not touch its folder's stamp. To cover it, each scan also reads a rotating slice of the polled archives regardless of their stamps. The slice holds at least `kFullCheckMinimum` archives, or a fraction of them set by `kFullCheckScans`, so every archive is reread within `FullCheckRound` scans. The second blind spot is timestamp granularity: a change within the same tick as the read can leave the stamp unchanged. So a stamp is trusted only once it has stayed the same for `m_stampSettleMs` of elapsed uptime, and until then the archive is always read. That is what `Look::looked` tracks. The settle time needs a setter so tests can shorten it.

Links are a special case. Replacing an archive with a link moves the patient folder's stamp, but changing where an existing link leads does not. So while an archive is a link I re-judge it on every poll.

Other places need to follow. `addWatcher` must start from a fresh scan. `UpdateFromFolder` rereads the listing, because the rebuild reflects what was read. `removeWatchersNotIn` drops the archive's scan. Clearing the root has to forget all the scan state, including the rotation. I also want a count of listings read, so tests and the benchmark can see the savings. The benchmark moves to 168 documents per archive. It compares an unchanged ward and a busy one against reading every listing, which is what a scan used to cost.

The test should build a ward of three slices' worth of archives, each holding documents and a subfolder with one more, with notifications off. It should check that `FullCheckRound` is 3. After the stamps settle, one unchanged scan should read exactly `kFullCheckMinimum` listings. Adding, removing or renaming a document, including one in the subfolder, should be caught within one scan. An in-place rewrite should be caught within a full round.